The editing session test of the language server misses most of what an editor now asks for. It says nothing about signature help, document highlights, workspace symbols or semantic tokens, whether full, delta or range. It also leaves open what hovers on commands and conditions show, how completion depends on where the cursor is, and what diagnostics and prepareRename return. The session should pin all of this down against one realistic script, so that a regression shows up as a failed step. The framing and message reading should also be shared with other end-to-end tests instead of being copied in each one.

Today the test file keeps its own helper that wraps a body in a Content-Length header, its own 20-second timeout, and a Receive method that reads header lines until the blank line, then reads the body and parses it. Another end-to-end client needs exactly this, so I want one copy in a shared header under e2e. The test will take the shared framing helper, the shared timeout constant and a shared receive function there, and Receive becomes a one-line call. Any subtlety of that reader, such as the error strings it returns when the length or the body is missing, then lives in one place.

Most of the work is new steps in the scripted session. Hover on DELAY should show the command with its reference table: a row per form, with the example and its bytes, and nothing belonging to another command, such as SETBYTE1. Hover on FLAGS should show the condition rows and leave out GROUP. Signature help gets four cases. Inside DIAL's brackets after the comma it gives activeParameter 1 and one signature. Inside DELAY it lists both forms, number and parameter, with activeParameter 0. On a line with no open bracket, and on a plain word, it returns null. Document highlight on VISITS should give the declaration as kind 3 and the uses as kind 2. On a word with no other places it should return an empty result. A workspace/symbol query for "visit" should find VISITS with its location and not OPENTIME.

Completion now depends on context, and the test has to show that. Outside an EVENT block only the declaration words and EVENT start a line, so at the start of line 9 the labels should be exactly DEFINE, DEVICE, EVENT, MODULE and PARTITION. Inside a block the start-of-line list must no longer offer MODULE or DEFINE. Each command whose reference has a table carries that table in markdown as documentation. Because this session's client does not advertise snippets, the newText stays the plain word and no insertTextFormat appears. After "FRONT." a statement is offered what it can set or read, RELAY1 and not VALID. On the EVENT line the same prefix gives events: VALID, INVALID and DOORAJAR, but not RELAY1 or INPUT1. The existing step at line 12 changes to match: INPUT1 appears and DOORAJAR no longer does.

Two existing expectations also change. The unknown-command diagnostic now explains the module in its message, naming FRONT as a door module with its id and the elements it accepts, and then the suggestion. prepareRename on a use of VISITS should return the range of the word under the cursor, not the declaration on line 8. I assert both the range that must appear and the one that must not.

Semantic tokens need the sharpest edge case. A full request returns resultId "1". A delta against "1" with no edit in between returns an empty edit list and resultId "2". A second delta still naming "1" is now stale and should return full data with resultId "3" rather than wrong edits. The range request for line 11 returns only that line's tokens, numbered as in the whole document. The data must be pinned exactly so the encoding cannot drift.

Finally, the folding case for a block left open gets a MODULE line in front, probably so the EVENT names a declared module under the new block handling. Everything shifts down one line, and the expected ranges become 1 to 3 and 2 to 3.